Soil validation for the Green-Ampt infiltration table only rejects a pore distribution index that is not above 0. Very large values are physically unrealistic and should stop the run too, with an error message that states the full allowed range, so users know what to enter.

Right now the check on the pore distribution index in the GREEN_AMPT_INFILTRATION mapping table rejects only values that are not above 0. The error ends with "it must be above 0". Nothing caps the upper end, so an absurdly large index gets through and probably yields nonsense in the Green-Ampt calculations further on. I want an upper limit of 20 inclusive. I'll fold it into the same check and the same message rather than add a second message, so users see the whole valid interval at once: "must be above 0 and at most 20".

The validation code that builds this message needs both the extra comparison and the longer text. In PhysicallyImpossibleSoilValuesStopTheRun, the existing case with index 0 should now expect the new wording. A new case with a value just over 20 should also fail with the same message. Exactly 20 should still be accepted, which pins down that the bound is inclusive.